The member-list macro for the `Listed` test record is crammed onto one long line, so it is hard to read and probably goes past the line width the formatter enforces. It should be laid out as a multi-line macro so it reads cleanly and passes formatting checks, with no change in what it expands to.

`LISTED_MEMBERS(X)` currently puts its whole expansion on the `#define` line: the `id` member, the optional `note` member, then a call into `LISTED_TAIL_MEMBERS(X)`. `Listed` feeds it to `VEL_JSON_MEMBERS`, so the expansion order and contents set how the record is declared and serialised. The problem is layout only. The line is long, and I suspect a formatter would rewrap it anyway.

I'll break the definition with a trailing backslash and move the body to the next line, keeping the same three pieces in the same order. I'm not splitting each member onto its own continued line, because this is the wrapping a formatter would pick and it keeps the body tight. The one edge case is the backslash: nothing may follow it, not even a trailing space, or the continuation breaks. The expansion stays token-for-token the same, so the existing JSON round-trip tests on `Listed` should pass without edits.